How `--password` behaves at `verify` and `extract` is not pinned down by any test. The extract help and the header comment also promise that DIR is left empty "on any failure", which is more than the code holds to. I want the password rules covered end to end: accepted, refused and wrong. I also want both texts to say that DIR is left empty when the installer would stop.

When the installer's worker reaches its password prompt, it takes the value of `--password`. Verify without the option goes on with the archive's own password. Extract without it refuses with "asks for a password: give it with --password". A password that does not match gives "the password given is not the archive's" and code 2. The comparison seems to ignore case, since both "tAJNE" and "TAJNE" match "Tajne". The kExtractHelp text and the RunExtract comment say the target is left empty whatever fails. That claim probably does not hold for failures after unpacking, such as an OutputError while moving files into the target, so that still needs a look. I reword both texts to "when the installer would stop" rather than widen the claim.

For the test, I pack a single setup.exe with `--password Tajne` and run a table of cases in the Cli fixture. Each case checks the exit code and the expected stderr text. If "out" exists, it must hold exactly one file on success and none on failure. The cases cover both the `--password X` and `--password=X` forms, a mixed-case match, and a wrong password at verify and at extract.